When saving an automap note fails, for example because the disk is full, the helper file for the new automap table can be left behind in the game folder. Any failed save should leave no such file behind, keep the existing table unchanged, and still report why it failed.

Right now saveAutomapString writes the new table to newPath and then replaces tablePath with it. It removes newPath only when the replace fails. If writeTextFile itself fails, it returns at once and never cleans up. writeTextFile probably goes through writeFileAtomically, which cancels its own temporary file. Even so, whatever already sits at newPath, such as a stale copy from an earlier interrupted save, stays there. With flush-before-commit and the disk-full message from writeFailure now reaching this path, write failures are the case users will actually hit.

Rather than adding a second cleanup branch, I'll carry one Status through both steps. I run replaceFile only if the write succeeded, remove newPath on any failure, and return that status unchanged. That way the disk-full wording reaches the caller. Removing a newPath that does not exist is harmless. A test should force the write to fail, for instance with an unwritable folder. It should then check that no new-table file remains, that the old table is unchanged, and that the returned message is the one from the write.